Editing a daywork or bill-of-quantities list currently depends on a "current row" cursor. Callers have to move to a line, set fields on it and then post. This ties every edit and the save hooks to whichever line happens to be current. Stray cursor state can end up deciding which line gets written or locked. Edits, posts, cancels and save-hook rules should instead name the row they act on. The daywork tests should then set, post and save pending prices on an explicit row without moving a cursor first, and their totals checks should keep passing.

Today the daywork tests move the labour set to row 0 with moveTo, write Amount, TotalMoney and UnitPrice through setField on the current row, and call post() with no arguments. The pending-edits test moves the material set to the line that findItem returns, then calls setUserValue with material.current(). DayworkBeforePost reads and writes the current record through field and setField. For the cleared-price rule it looks up storedValue at row.current(). So the hook is correct only if the cursor sits on the line being posted, and every caller has to remember to move first.

The DataSet interface is moving to row-addressed calls: setValue(row, column, value), post(row), cancel(row), isEditing(row), and before-post and after-post hooks that receive the row. DayworkBeforePost becomes a function of the set and a row index. The DayworkLists lambda passes that row through, and priceItem posts the given row without moving to it. The BOQ editor's price lock becomes a per-cell rule instead of something reapplied on scroll. I could keep moveTo as a convenience and only change the hook, but then cursor state would still leak into which line gets written. The tests should address rows directly so they exercise the same path the grid does.

In this file the loop over cases writes the three fields to row 0 and posts row 0. The cleared-price test relies on priceItem having priced row 0, then clears the price and types 900 in the same edit on that row. The pending-edits test passes findItem's result straight to setUserValue. The tests must keep pinning down the same things as before. Totals come out in whole yuan for each price and amount pair. A cleared price keeps the total typed alongside it, so the stored total is 900. A second savePending finds nothing left to save.